Three window tests check at the end that the first instance of the GUI program is still running. When that check fails, the message only says "the first instance ended", with nothing on why. The first instance's error output has already been captured, so the failure message should include it. That way a crash or sanitizer report from that instance shows up directly in the test log.

In SecondStartExitsZeroAndBringsAMinimisedWindowBack, GuardWorksInARuntimeFolderWithALongPath and SilentConnectionsNeitherSpinTheLauncherNorBlockTheGuard, the last assertion is EXPECT_FALSE(app->wait(0ms)) with the bare text "the first instance ended". The second instance's check already streams ts::read_file(tmp_ / "err2") (or the numbered err file via runs_) so its stderr gets printed. The first instance's stderr is written to tmp_ / "err1" but never read. If it dies, perhaps from a sanitizer report now that the GUI sanitizer environment is being changed elsewhere, the cause is lost.

My fix is to append ts::read_file(tmp_ / "err1") to each of these messages, keeping the existing wording and adding a colon. I fix the path at "err1" because `app` is the first start in each test. I should confirm that in the third test, where runs_ is used for the second instance, `app` really was run number one. gtest only evaluates the streamed message when the expectation fails, so a passing run never reads the file. The assertions themselves stay the same, so the tests check the same conditions as before.